The cumulative-excursion statistic, the largest |x[0] + … + x[i] − (i + 1)·mean| over a byte sequence, runs as a plain scalar loop inside the statistics code. It is one of the hotter per-sample passes and is slower than it needs to be on x86-64. It also sits apart from the other vectorised sequence kernels, so it gets none of their tests. I want it computed faster on x86-64 with results bit-for-bit identical to the current definition: the running sum exact, the rest in double. Other platforms must keep working, and it should be tested against a plain reference loop.

Today `excursion` in the statistics file keeps an exact `int64_t` running sum. For each index it computes `fabs(double(sum) − double(i + 1) * mean)` and keeps four running maxima so the comparisons stay off the critical path. The dependency on `sum` and the conversions still cost one element at a time. The other sequence kernels, such as `count_flags` and `count_matches`, live in their own kernel file with SSE2 paths. So I am moving this there as a kernel declared in the header, and the statistics code should call it. Its old local copy goes away. Any remaining callers of `excursion` still need a look.

The awkward part is that results must match exactly, so I keep the arithmetic of the scalar code and only change how it is scheduled. For four bytes at a time I widen them to 32-bit lanes and form a prefix sum with two shifted adds. I then add a carry that broadcasts the previous block's last lane. The prefix sums are integers, and `_mm_cvtepi32_pd` turns them into exact doubles. The counts i + 1 are held as exact doubles in `count01` and `count23`, stepped by four. Each `count * mean` therefore rounds exactly as `double(i + 1) * mean` does, and each subtraction matches too. I take the absolute value by clearing the sign bit with `andnot` against −0.0. `_mm_max_pd` keeps two pairs of maxima, which are folded at the end. I prefer this to widening into 64-bit lanes, which doubles the work, or to a floating-point prefix sum, which would no longer be exact.

The 32-bit lanes bound the path. Every byte is at most 255, so the sums stay below 2^31 while there are fewer than 2^23 samples. Longer inputs skip the SIMD block and use the scalar loop throughout. After the vector loop, the low lane of `carry` holds the total so far. That value seeds `sum` for the scalar tail, which handles the last n mod 4 bytes and everything on other targets. `largest` starts at 0, so an empty input still returns 0. I load the four bytes with `memcpy` to avoid unaligned or aliasing trouble.

The test should compare the kernel with a plain loop for the sizes the kernel test already runs over, including ones that are not multiples of four. The loop accumulates a double sum, which is exact at these sizes. I would use an awkward mean such as 99.75 and assert exact equality, not closeness, since identical results are the point.